When `--report` is given a path that is one of the run's own files, the report quietly overwrites it. That file might be a scenario description, a generated document, an output, or the line or train source passed to a build. Such a run should be refused up front as a usage error, before anything changes on disk and without writing a report.

`ScenarioFiles` knows how to name each file a run touches: the line and train descriptions through `line_text()` and `train_text()`, the outputs through `route_map()`, `records()` and `cells()`, and the three per-train documents built with `train_doc` and a suffix. Nothing gathers these into one place. That means a caller checking whether `--report` collides with a run file would have to rebuild the list itself, and the document suffixes would be scattered string literals. My plan is to give each document a named accessor (`notes`, `slow_order_form`, `train_sheet`) and to add `every_path()`, which returns all eight files passed through `path()`. This keeps the list next to the naming rules, so a newly added file is harder to leave out.

The plain run and the build both take `every_path()` and check it before doing any work. The build also appends the caller's own `--line` and `--train` sources, because those live outside the scenario directory. The comparison itself happens in `run_file_under_report`. It probably has to deal with relative and absolute spellings of the same file, and that needs a look. Tests should check that a report aimed at each of the eight paths, and at a build source, gives `kUsage`, leaves the file untouched and writes no report.